The sources do not share one layout. Some files attach `*` and `&` to the variable name (`const char *`, `std::ostream &err`), others to the type (`JobParameters& job`). A few declarations run past the line width the rest of the code keeps to, and one test does not put the header it tests first among its includes. Every file should follow the single project style: pointers and references bound to the type, long signatures and calls wrapped, the tested header included first. Behaviour must not change. The point is to keep diffs readable and reviews focused on real changes.

The job runner (the file with the anonymous-namespace `Run` class and `RUNSHEETJOB`) is written with right-aligned pointers and references. The interface header that declares `InteractiveSession` and `RUNSHEETJOB` already writes `const std::vector<std::string>& args, InteractiveSession* session, std::ostream& err`, so the declaration and the definition of the same function are spelled differently. `DialogSession` and the `FakeSession` in the job tests have the same split. Nothing breaks because of this. It is noise, though, and it means every edit to these files invites unrelated whitespace churn once someone runs the formatter locally.

So the fix is to choose one convention and apply it mechanically everywhere. Left alignment is the obvious choice because most of the layer code and the public headers already use it. Changing those to match the runner would touch far more lines. In the runner the change covers the four message-box constants (`constexpr const char* kTitleNotDone` and its siblings), `graticuleUsable`, the `Run` constructor, `argumentFileMode`, `report`, `failBeforeLayers`, the two `catch (const std::exception& e)` clauses, the `session_` and `err_` members, and the `RUNSHEETJOB` definition. The Windows-1251 byte strings and their trailing comments stay exactly as they are. Only the `*` moves, and the comment columns can stay where they sit.

The same pass has to wrap the lines that exceed the column limit. That applies to `showMessage` and `RUNSHEETJOB` in the session header, to `writeGraticuleLayers` in both its declaration and its definition, and to the `NOMENCLATURE` call that builds `sheetName`. The `layer()` helper in the layer test becomes a multi-line body. Aligned initializer tables, such as the `values` array in `validJob` and the `expected` string table in the lines test, get their padding re-evened by the formatter. In the layer test, `SheetLayers.h` moves to the top of the include block as the main header. That is how the formatter's include sorting treats the file under test, and it also checks that the header compiles on its own.

I am deliberately not hand-editing a few files and leaving the rest. A half-applied style is exactly the problem being fixed. The formatter's configuration should probably be the single source of truth, and the whole tree gets reformatted in one pass, including tests. I also keep this change free of any logic edits so that it can be reviewed as pure whitespace and moved past with blame-ignore if needed.

The edge cases are the ones formatters handle badly. In multi-variable declarations, left alignment can mislead, but none appear here. Long trailing comments next to the byte strings could get reflowed, so I check that the comment text stays paired with its constant. Brace-initialized tables could also be re-aligned in a way that obscures their row structure. The `Case` struct in the folder-failure test keeps its inline comment on `blocker`. Include reordering could in principle matter if a header depended on something included before it. Putting `SheetLayers.h` first will expose that if it exists, which is a benefit.

For verification, the build and the existing suites (`RunSheetJob`, `SheetLayers`) must pass unchanged, since no behaviour moves. Exit codes, the message-box texts and titles, and the stderr lines prefixed `sheetjob: ` all stay identical. A useful guard is a formatting check in the build that fails when any file deviates, so the style cannot drift again. Running the formatter a second time over the result should produce no changes.